When a line is printed across a card's face, the detector can stop its fit on that line. It then reports a card where both corners on one side look wrong and the other two look right, and it never looks past that side. The wanted outcome is that such a fit gets extended past the printed line so the whole card is found.

Today FineRefinement copies only the counts from cardcheck::CornerArcs into a Hypothesis, in both tryShape and noteNearCard: roundedCorners and wrongCorners. The detector therefore knows that two corners are wrong but not which two. Two wrong corners on the same side look like a side lying on a printed line. Two wrong corners on opposite corners look like something else, and the detector cannot tell these cases apart. The new wrongMask on CornerArcs records which corners were marked wrong, so I carry it into the hypothesis at both places where the counts are set.

I want a mask and not just another count, because the side test needs to know which corners are adjacent. That test lives in sideOnPrintedLine, which lookPastPrintedLine calls: the wrong corners must be k and (k+1)%4. A test should check that exactly two wrong corners on one side make a detection go past that side. Two wrong corners on opposite corners should still be refused.